Pose evaluation keeps its working data (the bone poses, the posed vertices, and the skin and topology layouts) in process-wide globals. Every caller, including the exporters and the unit tests, shares that one set. Two scenes cannot be posed side by side, and a test that forgets to free leaves state behind for the next one. Each caller should own its own pose data and hand it to allocation, evaluation, sampling and release explicitly. The numbers produced must not change: rest poses, keyed poses, parent rules, singular binds and normals should come out exactly as they do today.

Today the evaluation tests call `EvaluatePose(Host(), animation, t)` and then read the results straight out of the globals. Posed positions come from `posedVertices`, and bind, inverse-bind and pose world matrices come from `bonePoses.items[b]`. `AllocBonePoses(Host())` takes only the scene. The helpers `Posed`, `PosedNormal` and `Prepare` probably read and fill those same globals. So the test file is bound to the hidden state as tightly as the production code is.

The cause is that the pose subsystem has no object of its own. Allocation, bind-pose setup, evaluation, key sampling and layout building all reach for file-level arrays. Freeing the bone poses also quietly releases the skin layout and mesh topology, because they live in the same global space. Once those pieces are gathered into a `PoseState`, every entry point needs that state passed in. Here that means `AllocBonePoses`, `EvaluatePose`, `SamplePosition`/`SampleRotation`/`SampleScale`, `InitBindPose`, `BuildSkinLayout`, `BuildMeshTopology` and the free functions.

I could keep the globals and add a push/pop of a "current" pose. That would still be shared mutable state, and tests would still depend on call order. Passing a pointer, `&pose_`, as the first argument is more verbose, but it makes ownership obvious and lets a test build a local `PoseState pose_{}`, as the layout-comparison test does. Sampling takes the state by reference because it only reads it. Evaluation takes a pointer because it writes. In this file the change is mechanical. The shared test fixture needs a `pose_` member. `Prepare`, `Posed` and `PosedNormal` have to read from it, and the fixture should release it on teardown; that support code still needs a look. Every direct read becomes `pose_.bonePoses` or `pose_.posedVertices`. The arm fixture's `Pose` helper forwards `&pose_`.

Some edge cases must survive the move. A scene without bones still makes `AllocBonePoses` return false, and evaluation must then keep the host positions and vertex normals rather than face normals. A null animation still gives the rest pose, including after a keyed pose in the reach test. Sampling after `FreeBonePoses(&pose_)` must still fall back to identity rotation. A singular bind must still produce an identity inverse. Bones whose parent rule makes them roots must keep their locals as worlds. Freeing the pose arrays must still null `pose_.skinLayout.scene` and `pose_.meshTopology.scene`.

Beyond these tests, the exporters need the same treatment. The MD2 writer now takes its state explicitly, and the failure tests use `StartPose`/`ReleasePose` on a fixture-owned pose. The old `FlushTopologyFaceNormals` becomes a store of face normals taken from the state, so the layout test's snapshot has to call it with the pose. Any remaining global declarations in the old pose arrays header have to go so nothing compiles against them by accident.

The tests should pin down that results are bit-for-bit unchanged. The layout tests already compare evaluated frames with and without layouts, and that comparison should keep passing with per-state data. The evaluation tests should keep checking exact matrix entries, such as `bindWorld.m[7]` being 2 and `poseWorld.m[11]` being 1 for bone 0, along with the posed positions, now read through `pose_`. The large-rig rest check should iterate `pose_.posedVertices.count`, so it covers every vertex the state holds.